The plain database text edit cannot react to keys before it processes them, so a form cannot, for example, open a lookup when F3 is pressed. It should offer the same key-down hook the numeric edit already has, and both edits should handle the hook identically.

Right now TNumEdit::keyPressEvent reads event->key() into a local code, calls onKeyDown(this, code, modifiers) when one is set, and returns early if code is 0. That suggests the handler cancels a key by zeroing the code, which it receives by reference. DBEdit has no such hook at all. I could copy those few lines into DBEdit, but then the cancel rule would live in two places and could drift. So I'm pulling the rule into a small shared helper, ui::keyDown, which takes the handler, the widget and the event and returns whether the key should go on to normal handling. Both widgets then call it. In DBEdit it runs inside guard, and QLineEdit::keyPressEvent only runs when the helper says to continue.

A test should pin down that a handler setting the code to 0 stops the key in both edits. It should also check that with no handler set, keys pass through unchanged, and that the modifiers reach the handler. In TNumEdit the copy/paste matching and the character handling after the hook have to behave exactly as before.